Every form the application shows gets its own taskbar button, and nothing carries the application's title as a whole. The application needs its own hidden top-level window that holds the title and owns the forms, so the taskbar and the title behave as one application.

Today the application object only stores `_title` as a string. `SetTitle` assigns it inline and nothing else happens, so no window ever shows that title. Forms are probably created with no owner, which is why each one gets its own taskbar button. I want `Initialize` to create a top-level window that is never shown, keep it in a new `_handle` member, and expose it through `Handle()`. Forms that should stay off the taskbar can then be owned by it. `SetTitle` has to move out of line, because besides storing the string it must also set the window's text once the window exists.

There is an edge case: `SetTitle` may be called before `Initialize`. In that case it should only store the string, and `Initialize` should apply the stored title when it creates the window. The form-creation code still needs checking to see where the owner is passed. A test should check that `Handle()` is a window that is not visible and that its text follows `SetTitle`.